The report command's last line, the path of the report it wrote, can come out mangled or spread across lines when the project's report directory holds control or line-breaking characters. Callers want one intact line they can read or script against. Report failures should also still print readably now that reporting functions return a general status type.

Right now RunReport keeps its result in a ReportStatus and prints status.error on failure. The report functions, such as ViewRankingReport, are moving to the shared Status type used elsewhere in the CLI, so the variable becomes Status and the message comes from status.message(). That message still goes through TerminalText, the same as the other commands now do for read and write errors. The success line joins project.ReportDirectory, "/" and the file name, then passes the result through TerminalText. I'm switching it to TerminalLine. The rank command's Ranking.html line and the other one-value lines are making the same switch, and in the analyze command's OneLine the comment describes the result as a value on one line with any other control character shown as its picture. Probably TerminalLine is meant to keep output to a single line, and TerminalText is not.

A test should use a report directory containing a newline and a control character. It should check that stdout comes out as exactly one line ending in Master.html or Ranking.html as appropriate, that the exit code is still kExitOk, and that a failing report gives kExitFailed with the message on stderr.